When a command like graph, table, chart or diary-pdf is called with the wrong arguments, the help it prints probably includes the whole block of statistics commands, which buries the relevant lines in unrelated text. The core command list should stand on its own wherever a core command is misused. The full help, core commands followed by the statistics commands, should still appear for --help, -h, no arguments, and an unknown command, with unchanged text and exit codes.

Right now the local usage() in the anonymous namespace builds the German command list (graph, table, chart, diary-pdf, --help) and always appends statscli::usage() to it. Every caller therefore gets the statistics help whether it fits or not. The two places I know need the full text are the help branch (empty args, --help, -h), which returns 2 for no arguments and 0 otherwise, and the unknown-command fallback, which writes "Unbekannter Befehl: %1" to err and returns 2. The per-command argument checks between them probably also print usage(), and that is where the statistics block does not belong.

I considered adding a flag parameter or a second full-help function, but making usage() return only the core text is simpler. The two callers that want everything then stream statscli::usage() right after it. The help branch writes usage() followed by statscli::usage() to out, and the fallback does the same on err after the error line. The concatenated output there stays byte-for-byte what it is today, because streaming the two strings one after the other writes the same characters as streaming their concatenation. I also need to check every other use of usage() in the file to decide for each whether it should keep the statistics text. I am assuming the per-command errors should not.

A test should pin down that --help output and the unknown-command message still contain both the core lines and the statistics help, in that order and on the right stream. It should also check the exit codes: 0 for --help, 2 for empty args, 2 for an unknown command. A further test should confirm that argument errors for core commands no longer include the statistics help.